The menus skip drawing a drop-down box while it is closed, so its visibility is decided in two places: the holder's per-seat open flag, and the box document's "open" event. These can disagree, for example after the theme is reloaded or a box is given back. I want every box in use drawn each frame, with the document alone deciding what shows. For that to work, the default theme's drop-down must hide every part of a closed box: rows, cursor bars, texts and panel. When open in state 1, it must show the profile list but not the options that share its place.

Today DropDownHolderMenu::Render counts the boxes with a controller. It clears depth only when some seat has boxOpen, and it skips Render for any box whose seat is closed. The open flag on the seat is what actually hides a closed box. The default theme's existing alpha test only checks that the 24×12 panel draws appear while "open" is active and vanish once it goes off. Nothing checks the rows, the cursor bar or the text, because until now a closed box was never rendered at all.

I want the holder to draw every box in use over its own depth clear and leave showing and hiding to the "open" event. The skip in the holder is a second source of truth. A document read again starts closed while the seat may still be open, and a released box could keep its document showing for the next player bound to it. So LoadTheme re-sends active_on when the seat is open, and Release sends active_off. Keeping the skip would leave those paths to drift out of step. Driving everything through the document keeps a single switch.

That puts the whole burden on the default document. Once a closed box is rendered, anything its "open" condition fails to cover will sit over whatever screen is current. That includes the profile rows, the option rows, the cursor bars, the kind, and the current and default profile names. Whether the document already hides all of these needs a look. The test decides it. In this theme, state 1 is the profile list, and the options list shares its place, so opening in state 1 must not bring the options up as well.

The test sets up fonts with 16×32 glyphs, a 10×10 row_hilite picture, and the three lists. It signals state 1, as the box does every frame whether closed or not. Hidden elements may still issue draws at zero alpha, so it counts only draws whose diffuse alpha exceeds 0.001. Closed, no letter, cursor bar or panel may show. Open, exactly 21 letters must show: four three-letter profile rows, the kind "Pad", and "Ada" and "Bob" as names. It also expects one cursor bar and two panel-sized draws, with no option row among them. Closed again, it must show nothing. The rows helper builds entries from an initializer_list, which needs that header.

Elsewhere, the old test asserting that only an open box renders goes away. The render-order tests now expect an extra depth clear even with no box in use. A holder test checks that boxes are drawn after the screen over a fresh clear, and that the last "open" event follows reloads and unplugging.